Three title-grid screens (the main one, the choose screen and the two-button switch screen) each build the same flow-layout grid of choose cells, count rows, load the next page as the last cells appear, open the tapped article and reload when the screen reappears. The code is copied three times and the copies have already drifted. I want one shared owner for that grid, paging and tap handling, so each screen keeps only its own layout, request and cell look. Behaviour must stay the same, including each screen's rule on accepting empty pages.

Today TLViewController derives from TLBasicViewController and is itself the collection view's data source and delegate. In viewDidLoad it builds a kit::FlowLayout from the TLGridFlow metrics: item size, interitem spacing, line spacing and section inset. It creates the kit::CollectionView, registers TLChooseCollectionViewCell and wires itself in. numberOfItems returns the paging row count. willDisplayCell asks m_paging.wantsNextPage and calls loadDataWithID again. didSelectItem hands the row to openTitleGridArticle. viewWillAppear reloads the grid. loadDataWithID takes a ticket from m_paging.begin(), builds done and failed callbacks that call replied or m_paging.fail, then picks one of three TLNetworkTool requests by m_pageRequestIDType. The choose and switch controllers hold nearly the same code.

The need is duplication, not a single bug. Every screen repeats the ticket dance, the layout setup, the null checks on m_collectionView before almost every reload, and the selection and next-page logic. Any fix to stale-reply handling has to be made three times. So I'm moving all of that into a TLTitleGridViewController base that owns m_paging, m_collectionView and the title name. It provides makeFlowLayout, makeGrid, reloadGrid, requestNextPage and shortTitleAt, and calls two virtual hooks: loadNextPage when a cell near the end shows, and pageTaken after a reply is accepted. The paging accept rule goes to the constructor. This screen passes TLTitleGridPaging::Accept::AnyArray and the two choose screens pass NonEmpty, which probably keeps their current handling of empty replies. That still needs a check in the paging class.

I prefer a callback-taking requestNextPage over having subclasses fill in a pure virtual "request page N" method. The switch screen loads by a changing current id and this screen branches on three request kinds. A lambda that gets the page and the done/failed pair keeps each screen's request where it already is, with no extra state. I capture id and m_pageRequestIDType by value when the request starts, so a later kind change doesn't alter which call a pending request makes. The base owns the ticket, so a reply that arrives after m_paging.restart(true) is still dropped by take as before.

Some things stay here on purpose. pageTaken reloads only when rows are non-empty, which keeps the old check in replied. The other screens probably reload on any accepted page, so the hook is where that difference lives. cellForItem stays local because of setTitleColors(Qt::white, Qt::black), but reads the title through shortTitleAt, which should give an empty string for an out-of-range row as the old null check did. viewWillAppear drops its own reloadData, so the base's viewWillAppear has to reload the grid, or returning to the screen stops refreshing.

Other parts have to change with this. Both choose controllers move to the base and lose their viewWillAppear overrides, their titleName/setTitleName copies, dataArray, paging() and collectionView() accessors, and their duplicated includes. Any caller that used those must find them on the base with the same names. This file stops including TLNetworkTool directly, so the base header probably has to bring it in. makeFlowLayout must apply the section inset, since this screen relies on it. The choose grids never set an inset, so I need to confirm their metrics give a zero or default inset and their spacing doesn't shift.

A test should pin down a few things. A reply for a ticket issued before a reload must not add rows. Showing the last cells must trigger exactly one next-page request with the next page number. Each of ByArcenum, Carousel and the default kind must route to its own TLNetworkTool call. An empty reply must be treated per accept mode. Tapping an item must open that row's article. Reappearing must reload the grid, and a nonexistent row must give an empty title.